The hand check on content levels is too loose and too slow. It plays a fixed 20 trials and passes on a share of goals, so a level that wins only 40 % of trials still passes the "at least half" bar about one run in four. Levels should be judged on stricter bars over more trials, and a check should stop as soon as its verdict is certain, so the extra trials cost little.

Today Hand::play always runs every trial, sets outcomes.trials to the requested count up front, and leaves the share comparison to callers. That cannot stop early, and it keeps counts and bars in separate places. I am replacing the share constants with a gate that holds the error, a trial count and a goal count. The bars go to 35 and 25 of 40, and the header comment carries the binomial reasoning for them. To avoid two copies of the trial loop, I am moving it into a file-local PlayUntil that stops once `enough` goals are reached or more than `allowed` trials are lost. play() passes the full trial count for both limits, so it still runs every trial. judge() passes the gate's goals and trials minus goals, so it stops only when the outcome of all trials is settled. Trial seeds still depend only on the seed and trial number, so early stopping matches the first trials of a full run. outcomes.trials now counts trials actually played rather than being assigned.

The level tool's HandLine and the ForgivingHands test have to move to the gate type, and the tool computes a rounded-up bar when its trial count differs from the gate's. A test should check that an exact hand under a 3-of-5 gate passes after 3 trials. It should also check that a missing hand under an 8-of-10 gate fails and stops at its third lost trial, so trials minus 3 equals goals.